When a manual site is imported, a page that names a script outside the site directly, such as the MathJax under /system/mathjax, already has that script brought in whole from its real folder, and its reference is recorded against the outside location. Debian's documentation packages usually reach such scripts through a symbolic link inside the site, for example js/MathJax.js. Today that linked script is not treated the same way. The script loads its neighbours by names of its own, so the linked case should also bring it whole from its real folder and record the outside path.

Today the import's link resolution handles the outside case only when the reference itself resolves outside the site. Then `target` becomes `outside.path` and `brought` is set. A reference like `../js/MathJax.js` stays inside the site, so it falls through to the usual `fileState(target)` switch. With links followed, the script is probably copied as a single file under the site's path. MathJax then looks for its extensions and config relative to that copied location and finds nothing, because it names them by its own paths and not the page's.

The fix goes into the resolution code. When nothing has been brought yet, a current page is being resolved, links are followed, the target ends in `.js` (case-insensitive), `find(target)` reports that it leads outside, and the target is a plain file, I resolve the real file with `outsideFile(root_ + '/' + target)`. If that comes back as Brought, I redirect `target` to the real path and mark it brought, the same as a directly named outside script. I limit this to scripts so that linked images and pages keep their current treatment. Requiring a current page keeps the site walk itself from changing. Anything that does not resolve to Brought keeps the old path.

The test extends the existing ManualSite import case. It adds `site/js/MathJax.js` as a symbolic link to the same `/system/mathjax/MathJax.js` the page already names directly, and has the page reference it as `../js/MathJax.js`. The check then requires the shown page to carry a script src of the outside path plus `/system/mathjax/MathJax.js`, with no query, alongside the existing `?config=TeX` one. The existing checks on the pipe, the link loop and nothing written beside OUT still hold.